Redrawing a large network drawing is slow, and so is clicking or hovering over it. Every repaint draws every shown figure, link and route list, even when only a small part of the view needs updating. Finding the figure under the mouse also does expensive font work for each figure it checks. With many figures, scrolling, dragging and selecting feel sluggish. Repaints should only do work for what falls inside the area being updated, and hit testing should be cheap. What gets drawn and what a click hits must stay exactly as before.

Today PaintGraph walks the figure list three times: once to paint each shown figure, once to draw each link from a shown parent (or mobile parent in the mobile view), and once to paint route lists. None of these passes looks at the region being repainted. PaintFigure calls NameRect, and NameRect builds a fresh QFontMetrics from FigureLabelFont on every call. FigureAt does the same for each shown figure whose picture misses the point, visiting them from the top of the stack down. Building font metrics is costly, and a drawing's figures usually share one font size, so most of that work is repeated for nothing.

I want a small per-call cache, LabelMetrics, that keeps one QFontMetrics and rebuilds it only when FontSize changes. I create one in PaintGraph and one in FigureAt, and pass the metrics into NameRect and PaintFigure. A cache that lives across paints would mean dealing with font or zoom changes between calls. A cache scoped to one call has no such problem.

For clipping I let the paint options carry an optional area. When it is absent, everything paints as before. When it is present, I skip a figure whose conservative bounds miss the area. Measuring the texts to get exact bounds would bring back the very cost I am removing. So PaintedBounds treats every character as maxWidth wide and covers the picture, the name label, the info box when InfoShown, and any route list that exists and is shown. It then widens the result by one line height on each side. Overestimating only costs a wasted draw, while underestimating would leave stale pixels, so erring large is right. I also pull the route-list corner into RouteListCorner so that painting and bounds use the same point.

Links get the same treatment. I bound each end by its figure's left and top out to Left+Scaled(30) and PictureTop+Scaled(54). I still need to check DrawRouteLine to confirm that those are its extreme anchor points on the picture and label. I then pad the union of both ends by kArrowSize+1 for the arrowhead and tail mark. The route-list pass now skips figures with neither window shown before it computes any bounds. Before, such figures only had their font and pen set and nothing drawn, so the output stays the same. The selection frame and rubber band are cheap and I leave them alone.

In FigureAt I reject a point early if it lies left of Left or above Top, because the picture and the name label both start at the figure's left and top. I only consult the label's width, which is the one thing needing metrics, when the point's y lies within the label height. The route lists now expose Lines() instead of a public lines member, so the call sites in PaintRouteLists switch to the accessor. Other users of the old member need the same switch.

Tests should pin down a few things. With no area, painting matches the old output. With an area away from a figure, that figure, its links and its route lists are not painted, while a figure that just touches the area still is. Mixed font sizes must give each figure the right label width. FigureAt must return the same hit for points on the picture, on the label, just past the label's measured end, and above or left of a figure.